When zef-lyricsd is told to listen on an IPv6 address such as the loopback with an ephemeral port, the line it prints to say where it serves must be a URL a person or client can actually use. An IPv6 host has to appear in square brackets, followed by the real bound port and a trailing slash. A client given that bracketed host and port should then reach the daemon and get answers from it. Machines without IPv6 loopback should not make the check fail. The service's raw-wire tests should also keep working after the timeout setting for unfinished request bodies moves to a duration.

The daemon announces itself with a first line naming the address it serves on. For an IPv4 host, joining the host, a colon and the port gives a usable URL. For an IPv6 host the same join gives something like ::1 followed by a colon and the port, which nobody can paste or parse. The HTTP code now has `ServerUrl(host, port)`, which wraps any host containing a colon in brackets unless it already starts with one. The daemon's announcement should go through that so it reads "http://[::1]:N/". I am not reusing the name-based `ServerUrl` here: the daemon knows the host and the port separately, and the two-argument form fits that.

I want a test that starts `LyricsDaemon` with a listen address of "[::1]:0". It should check that `FirstLine()` contains " on http://[::1]:" followed by the actual port and "/\n". Port 0 means the kernel picks one, so the line has to carry the bound port, not the 0 from the request; comparing against `daemon.Port()` pins that down. Then an `HttpSession` built from "[::1]:" plus the port, with short timeouts, should get `kHttpOk` from `LyricsClient::FetchNotice`. On failure it should print `LastFailure()`, so a broken run says why. The name-based `ServerUrl` leaves a name that starts with a bracket alone, so the session's URL should stay correct. The test closes the session and expects `daemon.Stop()` to return 0, as the existing daemon test does.

Some build hosts have no IPv6 loopback. When the daemon cannot bind, `Port()` should come back as zero or less. The test then skips and reports the daemon's first line instead of failing, so an environment limit never looks like a regression.

`RawRequest` in this file opens a socket by hand. It connects to loopback, sets a receive timeout of 3 seconds, sends the bytes, can shut down the write side, reads until the first CRLF, and returns the status line. Other tests probably need the same raw access. I am moving this into a shared `test::RawClient` in raw_client.h, with `Connected`, `Send`, `EndSending` and `ReadAnswer`, plus `test::StatusLineOf`. I keep `RawRequest` as a thin wrapper with the same signature and the same "no connection" result, so the existing tests read as before. Then the arpa/inet, netinet and sys/socket includes are no longer needed here. The signal, wait and unistd headers stay for the daemon tests. Whether the helper keeps the receive timeout and stops at the first CRLF still needs a look, because `StaysUpAfterGarbageOnTheWire` depends on both.

`ServiceSettings::read_timeout_s`, an integer count of seconds, becomes `body_timeout`, a `std::chrono` duration. That matches how `SetTimeouts` takes its limits and lets callers give sub-second values. The garbage test sets it to one second, and the comment still says what it governs: the time a client gets to send what it announced. Anything else that sets the old field has to move to the new name.

Finally I am sorting the includes, with support/lyrics_daemon.h after the service headers and raw_client.h in its alphabetical place. The existing 400 responses for garbage and for an overlong request line must stay identical through the new helper, and the IPv6 test should pin down the exact bracketed form of the announcement.